When a form's redrawing is switched back on after a locked update, a skin change, or a caption-hiding state change, a form that one of its handlers hid in the meantime reappears. The system never noticed the hide. Such forms should stay hidden, and only appear again when the code shows them.

Today RedrawAgain already skips WM_SETREDRAW when the toolkit control for the window is found and no longer Visible. Many other places ignore that and still send WM_SETREDRAW 1 directly: UnlockFormUpdate, RepaintUnlockedForm, UnlockFormsRedraw and TFormsRedrawHold::ReleaseWithoutManager. CallMarkedInvisible has the same problem. It clears WS_VISIBLE around the call and then ORs the saved bit back in without any check. In both states the system counts the window as hidden, so a handler's hide changes nothing it can see, and restoring the style or redraw shows the form again.

I'll move the test out of RedrawAgain into its own HiddenMeanwhile, declared in the header, so the style-bit restore can use it too. The direct sends will go through RedrawAgain. In the loops, a hidden form is skipped entirely, so a form hidden by an earlier form's paint handler gets no repaint. ReleaseWithoutManager keeps its own send followed by RedrawWindow, but skips hidden forms first. A test should hide a form from a handler during each of these paths and check that it stays invisible.